When the uninstaller runs in place and is handed the install folder in its short 8.3 form, the check for running Velmora readers in that folder misses them. Their process images are reported with full long paths, which never match the short-form path. The check should find readers however the folder was named, so they are detected before files are removed.

Readers builds the path to Velmora.exe by appending it to the folder it is given, then walks a process snapshot and compares each process's image path against that string. The folder can arrive in short form, for example when the uninstaller is run in place. The system reports a running program's image in full long form, so the two paths never match and running readers go undetected. I expand the path with GetLongPathNameW before the snapshot is taken, because that normalizes it to the form the image uses without touching the comparison.

I give the call a 32768-character buffer and use the result only when the returned length is nonzero and smaller than the buffer. A zero return, such as when the executable does not exist, or an oversized return keeps the original string. That fallback means the check never gets worse than it is today. A test should run a reader and call Readers with the 8.3 form of its folder, expecting the reader to be found, and should also cover a folder where the executable is missing.